The list tool decides for itself what counts as a record line, a phone-number key and an "Added" stamp, and where a list file's readable text ends at the first Ctrl-Z. The door's list code makes the same decisions on its own. Because the two rule sets are separate, a small change on either side can make the tool accept or flag lines differently from how the door reads them, so its checks and reports stop being trustworthy. The tool should judge list text exactly as the door does, from one shared definition, with no duplicated rules left to drift.

Today this file carries a private copy of the door's rules. `split_parts` searches for Ctrl-Z with `memchr` and cuts there. `line_at` finds the next LF and trims trailing CRs. The anonymous namespace holds `kAdded`, `kStampChars`, `digits`, `one_of`, `stamp_shape` and `key_shape`. The slow path of `layout_key` uses them to take a line apart by hand: it checks the stamp at the end, the "   Added " before it, the key shape after the name columns, and that the name columns hold no CR, LF or Ctrl-Z. `KeyRun::end` calls `key_shape` with `filled` set to true. All of this repeats what the list library already knows, so the tool and the door can come to disagree about the same file.

The list library already has these decisions in one place: `list::readable_end`, `list::key_code` and `list::RecordView::parse`, reached through "list/text.hpp" and "list/record.hpp". I'll route everything through them. `split_parts` becomes a cut at `readable_end`. The slow path of `layout_key` becomes a `RecordView::parse` of the line that hands back `r->key`. `KeyRun::end` takes a key as valid when `key_code` is nonzero. The quick branch for the usual fixed-width line stays as it is and still slices 12 columns after `kNameColumns`. `is_digit` and the `kNameColumns` alias stay, since the other code here still uses them.

I could have kept the local helpers and only fixed them to match, but that keeps two copies alive. Tests could pin them together, yet sharing one function removes the question. It is also what report and check are moving to: report's `number_shape` turns into a `key_code` test plus a cut into parts, and its `stamp_ok` turns into `list::stamp_shape`.

A few edge cases need care. `key_shape(k, false)` allowed empty groups in a layout line, while `KeyRun` required them filled. I still need to confirm that `RecordView::parse` makes the same choice about empty groups, and that `key_code` returns 0 for every shape the old filled check refused, groups too long included. The old layout test also refused CR, LF and Ctrl-Z inside the name columns, and I should confirm `RecordView::parse` does too; otherwise a line the tool used to flag would pass. For `split_parts`, the old code returned the whole file as readable when it was empty or held no Ctrl-Z. `readable_end` probably returns the size in that case, but I'll check.

`line_at` goes away from here, so its callers and the `Line` declaration in "tool/list_text.hpp" need a look. They probably move to the library's line walk, the way report now uses `list::for_each_text_line`. The includes switch to "tool/…" paths, which presumably means the build's include root moves up a level. That has to hold for every tool source and its tests.

Tests should pin down agreement between the tool and the door. `layout_key` should answer the same as `RecordView::parse` on good records, and on lines with a bad weekday or month, a missing "   Added ", a key with an empty or overlong group, and a CR or Ctrl-Z in the name. `KeyRun` should accept "555-123-4567" and reject "555--4567". `split_parts` should be checked on an empty file, a file without Ctrl-Z, and one with Ctrl-Z in the middle.